Every dialog sets itself up by hand: it hides the context-help button, gives its spin boxes the German locale, and installs Enter-moves-focus. Some dialogs miss steps, and they drift apart. Dialogs should share one common setup, and the about box should get it too.

Right now the about box's constructor turns off Qt::WindowContextHelpButtonHint by hand and does nothing else. The other dialogs repeat the same few steps in slightly different ways. Some list their spin boxes one by one to set the German locale. Some install EnterMovesFocus early in the constructor and some at the end. The appointment dialog sets the locale on its date and time edits. I want one shared helper in dialog_keys, called as the last statement of each constructor. Calling it last matters because the helper finds spin boxes with findChildren. If it ran before the children exist, it would miss them.

The about box has no spin boxes, so the locale loop does nothing there. The new part for this dialog is the Enter filter, so I should check how its layout and buttons react to Enter now. I add the include for dialog_keys. A test should check that the help hint is cleared and that the filter is present after construction.